Weather network settings come from the environment, but right now they are re-read every time a weather controller is built, for example when the place changes. They should be read once at start-up, so that all weather controllers in a session use the same network configuration.

Right now `parts.makeWeather` is a lambda that captures only `d`. Inside its body it calls `weatherNetwork()` on each call. The factory runs whenever the app builds a new `WeatherController`, for example for a new place or cache file. That means the environment lookup happens again at each of those moments. If the environment changes mid-session, or the lookup costs something, later controllers can end up with a different network setup from earlier ones. I want the value taken once, when `makeController` runs.

The smallest fix is an init-capture in the lambda: `network = weatherNetwork()`. The body then passes `network` through. A file-level static or a new member on `Desktop` would also work, but they spread the state around for no gain. The factory may be called many times, so I pass `network` by copy and not by move. I'll add a short comment saying the environment is read at start-up. A test should build two weather controllers with a changed environment between them and confirm both get the start-up configuration.